When the program is installed into the user's own data folder (for example `cmake --install --prefix ~/.local`), starting it tampers with the installed desktop entry and MIME package. Those installed files already are the user's registration. Starting the program should leave them exactly as installed and run no registration tools.

For an installed program, `RegisterAtStart` works out the share folder from the resource file's location and asks `SystemRegistrationCovers` whether `xdgDataDirs` lists it. If it does, the function calls `RemoveUserRegistration(dataHome, run)`. When the share folder is `dataHome` itself, that probably removes the installed files. If `xdgDataDirs` does not list it, which happens with the default `/usr/local/share:/usr/share`, the code probably falls through to the per-user registration. That rewrites the desktop entry with its own `Exec=` line and runs the update tools. Both outcomes are wrong for this case.

I want a check that comes before the coverage test. It applies when `dataHome` is non-empty, the share folder is the same folder as `dataHome`, and both installed files exist as regular files. In that case the function returns `kSystem` and does nothing else. I compare the folders with `QFileInfo` rather than as strings, because the paths may be spelled differently. If either file is missing, the normal path still handles the installation. The header comment needs a sentence about this case. The test should install into the data folder itself with no `xdgDataDirs`. It should then check that the result is `kSystem`, that the desktop entry's bytes are unchanged, that the MIME package still exists, and that no tools were called.